Whenever a client fires one of the simulator's refresh triggers, the table behind it is refilled, overwriting any rows a test has just placed there. Tests therefore cannot give the client known table contents and watch it trigger a refresh. I want a `hold-rows on` / `hold-rows off` command that keeps table rows fixed while the trigger otherwise behaves normally. Any other argument should be rejected.

Today, setting a refresh trigger such as the client-table trigger under E + ".4.4.5.1.1.1.1" to 1 refills its table. A row set with the simulator's `set` command, such as the client MAC under E + ".4.4.5.2.1.2.2", is replaced, and the existing RefreshTriggersRefillTheirTables test relies on that. The trigger reads back as idle ("i 0") and a "refill" event is logged. I need a switch that skips only the row rewrite. The simpler option is to make the trigger do nothing while held, but then the client would see a trigger that never returns to idle, and tests waiting on the refill log line would hang. So while rows are held, the trigger still resets to idle and still logs "refill"; only the row data stays as it is.

The new test checks each part. With hold on, a value set in the row before the trigger survives it. The trigger reads "ok i 0". A "refill" event appears after the log mark. After `hold-rows off`, firing the trigger again changes the row. An argument other than on or off, such as "maybe", must return a reply starting with "error". The flag is probably global to the simulator. I still need to check whether the fixture resets it between tests, so a held state does not leak into a later test.